When a pack's file names are spelt in a code page the system doesn't use, names with no exact equivalent in the system's ANSI code page shouldn't be unpacked under garbled names. The unpack should stop before anything is made. It should report the name and finish with an exit code of its own.

This test file pins the mapping from each incomplete-unpack outcome to a distinct, nonzero exit code. Today it lists eight outcomes, ending with EXTRACT_PACK_NOT_VOUCHED mapped to ERROR_INVALID_DATA. It checks that each code is unique and that the set has size 8. The reader is gaining a new outcome for names that cannot be respelt in the system's code page. That outcome needs its own code, or a caller can't tell it apart from a damaged or unvouched pack. ERROR_NO_UNICODE_TRANSLATION fits the meaning, and no other listed case uses it.

So I add EXTRACT_NAMES_UNSPELLABLE → ERROR_NO_UNICODE_TRANSLATION to the cases and raise the expected count to 9. The uniqueness and nonzero checks already guard against a clash. ExitCodeOfUnpack itself probably still needs the matching branch. The reader's own test covers the behaviour itself: a Cyrillic name under 1251 unpacks nothing, and ASCII unpacks under code pages 0, 20127, 1251 and 932.